The Help button in the save-mail dialog is greyed out and does nothing, so users writing out results as mail cannot reach the help page for that dialog. Pressing Help should open the save-mail help page over the dialog and take input. Closing it should bring the dialog back to the front.

Right now the CSaveMailDlgView constructor creates the Help button and disables it with setEnabled(false). The comment there says the help pages are not bundled yet. The help window exists now, so that reason no longer holds. The list browser dialog's Help button is disabled the same way, and I'm wiring it to its own topic too. For both I connect the button's clicked signal to a lambda that calls CHelpWindow::ShowTopic with a constant from CHelpTopics, here kSaveMailTopic. Going through the shared help window and the topic table keeps page names in one place. The alternative is for each dialog to open its own browser or hard-code a file name, and I'd rather avoid that.

The main edge case is modality. The save-mail dialog runs through exec(), so help has to become the active modal widget while it is open. When it closes, the dialog must be modal again. I still need to check that ShowTopic behaves that way when a modal dialog sits underneath. So that a test can reach the button, I'm adding a HelpButton() accessor to the view's header. The test runs the dialog modally and checks that Help is enabled. After a click, it checks that the help window is visible, is the active modal widget, and shows save-mail.html. After closing help, it checks that the dialog is the active modal widget again.